This test file defines its own IDialogos fake, PerguntasGravadas, which records question titles and always answers no. Other tests probably need the same fake. The wanted outcome is one shared always-no dialog double that every test uses, instead of per-file copies.

Right now the fixture holds a local PerguntasGravadas. It implements IDialogos, appends each titulo passed to Perguntar into a perguntas QStringList, returns false, and does nothing on Informar. That is a general-purpose double, but it lives in an anonymous namespace inside this test file, so any other shell test that wants a dialog answering "no" has to copy it. I'd rather move it into the support directory next to named_rows.h, under a name that says what it does, DialogosNao, and have the fixture hold a DialogosNao as its dialogos member. Then the local class and its definition go away.

The shared header still needs writing in support. It has to keep the same behavior: always return false, and still expose the recorded titles as perguntas, because assertions in this file probably read dialogos.perguntas. I should check each place that refers to it. The build setup for the test target may also need the new header listed. No test behavior should change. The existing tests that check declined confirmations, and the encerramentos counter, should pass unchanged, and that is the check I rely on.